The station's single sign-on page appears whenever the registry says single sign-on is installed. That includes users who are not allowed to set profiles, and times when the Windows service owns the adapter. In those cases the page is offered but cannot be used. It should only appear when it can actually be used.

Right now the station services check for single sign-on with a free function. It only reads the "SSOInstall" value under kSsoKey in HKEY_LOCAL_MACHINE and treats "1" as installed. It ignores who is running the station and what state the configuration tool is in. So a non-administrator, or a station whose configToolState is kConfigToolService, is still told single sign-on is available.

The rule belongs with the other single-sign-on logic in station/dot1x/sso. I will call sso::SsoInstalled with the registry, configToolState and MaySetProfiles(settings), rather than adding more conditions inside the shell's helper. The free function and its declaration go away. The header keeps kSsoKey with a pointer to where the rules live.

The test should set isAdministrator first, so the existing registry checks still mean something. It should then show two cases that each turn the answer back to false even when the key reads "1": dropping administrator rights, and switching configToolState to kConfigToolService.